In GP5 files, the measure header's ending byte is always stored, even when the header does not announce an ending. We read it as a repeat alternative regardless, so a stray nonzero byte gives a measure a bogus alternative ending. We should honour it only when the ending flag is set.

Right now parseMeasureHeader, on the GP5 path, reads the ending byte unconditionally and assigns it to repeatAlternative. That matches what we see when the byte is 0. But the byte is part of the fixed GP5 layout, not part of the optional ending section, so nothing guarantees it is zero when kHeaderEnding is clear. A file carrying leftover data there gives a measure an alternative ending that nobody set. The fix is to always consume the byte, so the triplet-feel and padding skips stay aligned, and to assign it only when flags include kHeaderEnding. I don't want to skip reading the byte when the flag is clear, because that would shift everything after it.

The existing GpMeasureHeader test for GP5 writes a second measure with no ending flag and a zero ending byte, so it cannot tell the two behaviours apart. I'll make that byte nonzero (0x02). The test should then pin down that this measure still parses with its denominator intact and has no repeat alternative. The first measure, which has the flag set, should still report its ending set.